Parts of the codebase, including this simulator dialog test file, are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and argument lists are aligned under the opening parenthesis. A formatting check or a reformat-on-save then produces noise in unrelated edits. The sources should match the formatter's output with no change in behaviour.

In this test file, two statements are wrapped differently from the formatter's output. One is the RegisterFactory call in the BrokenBackendScope destructor. The other is the new SimulatorDialog construction in CloseHidesUntilTheDialogGoes. Both align their continuation arguments under the open parenthesis. The formatter instead breaks after the assignment or after the call's open parenthesis, indents the continuation, and packs the arguments up to the column limit. The same drift shows up in other files that change alongside this one: the SimulatorDialog source, WorkPanel, the dialog base, and the canvas and shape tests. So this is one formatter pass across the tree, not a fix to this file alone.

I re-run the formatter rather than re-wrapping these lines by hand, because a hand fix would drift again. I have to keep every argument, its order and its value exactly the same: the backend name, the ViewClassBackend wrapping m_viewClass, the "about:blank" URL, the title, and the style. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed.